The registry-cache fuzz target should keep doing its job once a cache is only trusted when it is recorded as fetched from the registry in use. Today it writes a bare scratch file, which the stricter cache read may now reject. The fuzzer must still check that any cache bytes are read without a crash and agree with a direct parse.

Right now the target writes each input to a scratch "registry-cache.json" and compares registry::readCache on that path with registry::Parse on the same bytes. readCache is gaining a check, checkCacheSource(URL(), bytes), that refuses a cache whose source record does not tie those bytes to URL(). A scratch file has no such record, so readCache could probably fail on every input while Parse succeeds. The equivalence check would then either fail everywhere or stop exercising the parser through the cache path. The record likely sits beside the configured cache location rather than beside whatever path is passed in. So I isolate the environment and take the path from config::RegistryCachePath(), creating the file once with WriteFileAtomic.

The record is tied to the bytes and not just the URL, so it has to be rewritten on every input. I call recordCacheSource(registry::URL(), bytes) after writing the file, under a FUZZ_CHECK so that a failed record shows up as a fuzz failure rather than a false mismatch. Empty input still needs a valid record. I should check that IsolateEnvironment is fine to call on every iteration. Rejecting caches from other URLs, stale records and missing records belongs in the unit tests, not here.